When a verified write of a characteristic or a curve finds blocks the device holds differently, the mismatched stretches should be shown as bands on the graph. Those bands must not outlive the data they describe. Today nothing would stop stale marks from staying after the operator edits, undoes, redoes, loads a file or starts a new document. Any of these should drop the marks at once, so the bands never point at data that no longer exists.

The characteristic session now gets a list of input-value stretches, KennlXBereich, where the slot differed after a verified write. The drawing code turns that list into bands on the graph. The list is only useful while the points are exactly what was written. RueckgaengigSichern runs before every edit and marks the curve changed. Rueckgaengig and Wiederherstellen swap in other points. None of them touch that list today, so a band would survive a change it no longer matches.

I clear the list in RueckgaengigSichern right where KennlinieGeaendert is set, because that is the one place every edit passes through. I don't chase each editing tool. In Rueckgaengig and Wiederherstellen I clear it only after the history call succeeds, so an undo that does nothing keeps valid marks. The curve session's undo helpers, new-document and file-load paths get the same treatment elsewhere. Reads and writes to the device also need to reset the list, which I still have to check. A test should fill Abweichungen, then edit, undo and redo, and check that each leaves the list empty. It should also check that an undo with no history left keeps the list as it was.